The screenshot shots allocate their backing stores (the sheet stores, list stores, settings stores and so on) with a bare new and never free them, because the widget a shot returns may keep using the store after the shot function ends. A leak checker run over the shot program reports every one of these as a leak, and that noise buries real leaks. The stores should still live for the whole run. The checker should see them as deliberately kept and reachable, not as lost memory, in every shot file, including the sheet shots here.

Every sheet shot in this file works the same way. It creates a SheetShotStore with new, fills in its catalog or contents, calls start() on it, and hands the resulting store to a widget such as HistorySheet, DetailsSheet, UninstallSheet, MaintenanceSheet or MemoryUsersSheet. The helpers withHistory() and withDownloads() do the same and return the raw pointer. Nothing ever deletes these stores. That is intended, because the widget holds a reference to the store and may outlive the shot. The cost is that the pointer gets dropped on the floor, so a leak checker counts the memory as definitely lost.

Freeing the store is not an option. I can't tie its lifetime to the widget either, because the shot harness decides when widgets go away, and some shots wrap the sheet in a SheetDialog or a window. Parenting the store to the widget would also mean reshaping every store struct. The simplest fix that keeps today's lifetime is to keep a pointer to each store somewhere global. That way the memory stays reachable until exit, and the checker sees it as still-reachable instead of leaked.

The shared shot header now provides shots::keptForTheRun, a template that pushes the pointer into keptObjects() and returns it unchanged. Because it returns its argument with the same type, each call site can just wrap the new expression. In this file that means withHistory, withDownloads, sheet_history_empty, sheet_details_empty, confirm_card_dangerous, sheet_uninstall, sheet_maintenance, sheet_memory_users and sheet_unused_days_editor. Nothing else about the shots changes: the same store is built, filled and started in the same order. The vector stores const void*, so one registry covers every store type without a common base.

The other shot files need the same treatment, and that work is going on alongside this: the tray ShotStore, the ListStore used by list() and mainWindow, the SettingsShotStore in settingsTab and the schedule sheets, and the TopStore in the disk header, banner and access-setup shots. In banners, three stores are made in a single shot, and each one has to be wrapped separately. Where a function such as settingsTab creates a store only if none was passed in, the wrap goes on the default branch only. A store passed in from the caller was already kept by that caller, and registering it twice would be harmless but pointless.

Edge cases are few. keptObjects() should probably be a function-local static, so that it exists before any shot runs and lasts until exit. Otherwise the order of static initialisation across files could bite. The vector only ever grows, which is fine for a run of a few dozen shots. I should also look through this file for any other bare new SheetShotStore that I might miss, particularly in shots that call withDownloads() and then build more on top.

As for testing, the rendered images should come out byte-identical, since the data behind them does not change. The useful check is to run the shot program under the leak checker and confirm that none of the store allocations are reported as definitely lost any more. That keeps the report clear enough that a new, real leak shows up.